Log correction needs to check the analyzer on every row, the way a single reading already can. A log can carry an analyzer reading as found, an optional as-left reading, a tolerance and a decision rule (simple or guarded). Each row should get its error, the expanded uncertainty of that error and a pass/fail decision. Rows that cannot be checked should be refused with a clear message. The summary should count passes and failures. A corrected log, corrected again with no options, must come back unchanged. This matters because labs keep their calibration checks in these logs.

A single reading can already be checked against an analyzer: the error is e = X − G, its uncertainty combines u_c with the analyzer's u_a, and it is decided simply or with a guard band. The log path now has to do the same per row. The help for logs is getting text describing this. The columns u_analyzer, tolerance and decision_rule hold per row and take precedence over --u-analyzer, --tolerance and the rule option, and the summary counts passed and failed. What I want most is a test that pins that behaviour to exact output.

I am choosing the numbers so the arithmetic is checkable by hand. There is no humidity, the altitude is zero and the pressures are equal, so the Calculated Gas is the target as read, 20.95, and its standard uncertainty is just u_target_gas = 0.05 at sensitivity 1. With the analyzer's uncertainty set to 0.12, u(e) = 0.13 and U = 0.26, which is bigger than a tolerance of 0.1. Any guarded decision therefore fails, while a simple one passes when |e| ≤ 0.1. Row one reads 21.0 with as-left 20.9: both errors are ±0.05 and both pass. Row two reads 20.5, giving −0.45, which fails. Row three has no check at all, so its check columns stay empty while its results are still written.

The edge cases are the refusals and the rule text. A reading given without a tolerance has nothing to be checked against, so that row is refused with the error naming both labels. A rule written "GUARDED" should be accepted case-insensitively and fail on the guard band. "strict" should be refused with a message saying it is simple or guarded, quoted as a CSV field because it contains quotes. Refused rows keep their inputs and have blank results. I expect the summary to read "6 rows read, 4 corrected, 2 refused; as found 1 passed, 2 failed; as left 1 passed, 0 failed". The GUARDED row counts as a failure, and only row one has an as-left reading.

The analyzer uncertainty comes from options, not from the log. So the output must record it as a u_analyzer column right after the inputs, before the results. Otherwise correcting the output again with default options would lose the 0.12 and change every U. The round trip, corrected again with empty LogOptions and compared for equality, is what proves the column is written and read back. I would rather record the value than require users to pass the same option again, because a log should stand on its own.

The test sets the analyzer's uncertainty through LogOptions' check_texts at the standard-uncertainty slot, mirroring the command-line option. It asserts the whole header, including the check and as-left column names in order, and then every row. The other edits nearby are the help footer, a test reading the check and the record from query text, and reformatting. I place the test in its own namespace block at the end of the file, so it stands apart from the existing cases.